The library's iterator steps are moving to version 1.2, which adds a chain fingerprint to the iterator. With steps available under more than one symbol version, the test that the named step functions are the library's own no longer holds reliably. It should accept the step of the version the program links against, 1.2's or 1.1's.

Today addresses_are_the_library_functions compares &g_hash_iter_next and &g_hash_iter_first with whatever plain dlsym(RTLD_DEFAULT, name) returns. That assumes one definition per name. With 1.2 the iterator record grows a gulong chain after nnodes, and the steps compare more than size and nnodes. So the library probably keeps a BUCKETWALK_1.1 definition for programs linked against 1.0 or 1.1 and adds BUCKETWALK_1.2 as the new one. Plain dlsym then resolves to one of them, and that need not be the one this program's reference is bound to, so the equality becomes fragile.

I could pin the test to dlvsym with "BUCKETWALK_1.2" alone. But a program bound to 1.1's step is also calling the library's own function, which is what the comment says. So a small helper, library_function, accepts a match with either versioned symbol. The test should still fail for an inline copy or a wrapper, because neither can equal either exported address. The export map that defines both versions needs a look to confirm these names.